The item-list interface for combo/popup controls carries per-item tags and images, which are more than callers need, and every backend has to implement them. Trim the interface to titles only, so that items offer just title get/set, and backends carry less surface.

Today the abstract item interface declares ItemTag, SetItemTag and SetItemImage next to ItemTitle and SetItemTitle, and its comment says the getters return "" / 0 / null for an index outside the items. The QComboBox-backed implementation meets those by storing the tag as itemData holding a qlonglong, reading it back with toLongLong, and setting the icon through ToQIcon. Each call is guarded by Valid(index). I am dropping the three methods from the interface and the matching overrides here. Just hiding them in one backend is not an option, because the pure virtuals force every backend to implement them. The comment shrinks to say only that "" comes back for an out-of-range index.

Other backends that override these methods will no longer compile with `override`, so they need the same trim. Any callers of ItemTag or SetItemImage must be found and removed or reworked. This probably also leaves ToQIcon with fewer users, which needs a look. The title accessors keep their Valid(index) guard. A test should check that an out-of-range ItemTitle still returns an empty string and that SetItemTitle there does nothing.